Analysing a lens takes extra preparation today: callers must first make the chosen wavelength the working row and set the vertex positions, or the results are wrong. Analysis should work directly on a lens as the reader loads it, for any wavelength asked for. The stop should also be given as a real surface. The perfect-lens test fixture has to follow both changes.

Right now `analyse_here` loads the lens and calls `use_wavelength(*lens.state, 1)` before `analyse`. That call copies row q of N into N[0] and runs `vertex_positions`. `analyse` silently depends on this, and every caller can forget it. I'm changing the contract so `analyse` takes the lens as `load_lens` leaves it and selects wavelength q itself. Because it takes a const State, it probably does this on its own copy. With that in place, `use_wavelength` and `wavelength_in_lens_unit` no longer belong in the public header, so the helper must stop calling `use_wavelength`.

The stop is now the surface the chief ray is aimed through, limited to 1..NUMB-2. The old fixture had the start plane itself as the stop, which is not a valid surface under that rule. So I'm putting a plain surface 1 with no thickness in front of the ideal element. That keeps the element's front focal plane on the start plane, and the beam, focal length and defocus stay the same. Tests calling `analyse_here` probably need to pass stop 1. They should check that a zero-defocus perfect lens gives a negligible wavefront error and that defocus gives the expected error, all without any preparation beyond loading.